Templates currently show a bare "<*>" where records actually shared a common prefix or suffix around the variable part, for example a fixed unit or a quote character, so displayed templates lose detail the data clearly had. When the miner tracks affixes, each template should remember what surrounds its wildcard positions. It should show them, keep them in saved state, and restore them.

The Template struct holds its tokens, its separators in `gaps` and its constant variants. It has no place for what the values at a "<*>" position had in common. The display code, the snapshot, the state writer and freeze all need that per-template data, so the Template is where it has to live. I'm adding an `Affixes` member next to `gaps`, documented the same way. It is empty until some position becomes "<*>", just as gaps are empty until the first record is counted. Keeping it as a separate field fits the existing pattern: display_text gets a defaulted affixes argument, and SnapshotTemplate and FreezeEntry::Shown each carry an Affixes too. Storing the affixes inside the tokens instead would change what the tokens compare and join to.

This file only needs the include and the field. The miner code that updates affixes when a position generalizes, merges or is restored still needs a look. A test should pin down a few things. A fresh template has empty affixes. A template that became "<*>" shows its prefix and suffix around the wildcard. A snapshot round trip keeps the affixes when the params track them and drops them when they do not.